The simulator's RK-12 lap lists always end with an "END" line, and setting values are always zero-padded. Real links behave differently: lists stop after the last lap line, and one-digit values come without a leading zero. The simulator should reproduce that. The old list form should stay available via --list-end.

Today Instrument::handleCommand answers "@LAP" with laps_.rk12List(0) and "@SECTOR:s" (for s from 0 to 4) with rk12List(s). That function always appends "END\r\n", so the program is only ever tested against the old list form. The settings handler is built from options.rk13 and the sector count alone, so it cannot be told to drop the leading zero. The options now carry listEnd and unpadded, and the Instrument is the place that turns options into replies.

I'll pass options_.listEnd into both rk12List calls. Its default becomes false, so the plain form is the new normal, and END comes only on request. I'll pass options.unpadded as a third argument to the settings_ constructor. That constructor still needs checking to make sure it accepts the flag and formats values below 10 without the zero. The LDATA path and the RK-13 frames stay as they are. A test should check that "@LAP" and "@SECTOR:2" end with the last lap line unless --list-end is given. It should also check that a setting such as LapDispTime reads "5" under --unpadded or --field, and "05" otherwise.